Older projects can hold POU or global list names that are not valid identifiers, such as "Legacy name". PLCopen export currently writes these as TC6 `<pou>` elements. A task calling such a POU also gets a `pouInstance` element. Both are invalid TC6. These objects and their calls should instead be kept only in our own addData, and the round trip must still give back every file unchanged.

Today the exporter builds `pouNames` from every program and passes it to `writeTask`. Any call whose POU id is in that map becomes a `pouInstance`, even when the program was skipped and kept whole in addData because it is hidden, broken or misnamed. `writeTask` already drops calls whose POU name comes back empty and keeps them in its entry list. So the fix is to hand it only the POUs that really become `<pou>` elements. I will record those in `m_written` while writing and pass that map instead of rebuilding one from `m_programs`. In the same place I will skip names that fail `ac::ACCore::isIdentifier`, and apply the same check to global var lists. The header comment for `writeTask` should then describe the map as the POUs written as `<pou>`.

The importer has to agree with this. A call whose POU is missing entirely is dropped. A call whose POU exists but only in our data stays in the calls list but is not expected as a `pouInstance`, so I will track the ids read from `<pou>` as the TC6 POUs. The test adds a "Legacy name" program with a call in the task. It should pin down that no `<pou name="Legacy` and no `typeName="Legacy` appear, and that the byte-exact round trip still holds.